The per-row renderer for the voice lanes is one long templated function. It computes pitch and cutoff, runs the oscillators, applies the ladder or the state-variable filter, and pans. Each phase is marked only by a comment, and the temporaries for all of them share one scope. That makes the code hard to read, review and change phase by phase. I want the function split into named phases that each have a clear contract. The audio output must stay bit-identical, and every lane loop must still vectorise over the fixed lane count.

Today runRowsWith<Lanes> does everything in one body. It fills base and coefficient per voice, clamps the resonance into r, and derives damping and inverseSubDivisor. It builds liveScale, runs the oscillator and mix stage into xs[rows][voices], and then branches on in.ladder. The ladder path keeps its own value[rows][voices] scratch, and the other path runs the state-variable filter in place. Last, it adds each row's gain and pan into left and right. The ladder branch alone is about forty lines of nested loops. Its comment on interleaving stages across rows is easy to miss among the rest.

The fix is structural. Each phase becomes its own CORVANE_LANE_INLINE template on Lanes, so that inside each one lanesUsed stays a compile-time constant. That is the whole point of the Lanes parameter. It lets every CORVANE_LANES loop compile to straight vector code without a remainder loop. An alternative would be plain non-template helpers that take a runtime lane count, but that would undo the point of the Lanes parameter. Lambdas inside runRowsWith would keep the single scope and gain little in readability. Force-inlined templates keep the generated code as it is now.

The split I have in mind has five pieces. voicePitchAndCutoff writes base, cutoff and coefficient; the coefficient only gets the tan term when not in ladder mode, as now. oscillateRows takes base, inverseSubDivisor and liveScale and writes xs. ladderRows and stateVariableRows each update xs in place and get only what they use: r for the ladder, damping for the SVF, plus coefficient for both. panRows reads xs and accumulates into left and right. I pass xs as a reference to the fixed array type, float (&)[rows][voices], so the row stride stays known to the compiler. The ladder's value scratch moves inside ladderRows, which is the only place that needs it.

runRowsWith becomes a short orchestrator. It holds the aligned scratch (base, coefficient, liveScale, xs) and computes r, inverseSubDivisor and damping. It then calls the phases in the same order and picks ladder or SVF on in.ladder exactly as before. The doc comment about fixed lane counts stays on runRowsWith, and the per-voice cutoff comment moves onto voicePitchAndCutoff.

Edge cases are about keeping the behaviour identical. Silent voices must keep their filter state untouched through the live ? … : old selects. Denormal flushing below 1e-20f must stay in both filters. The ladder's stage-major loop order must be preserved, because it matters for overlap, although results are per row. Also, count can be less than rows, and every phase that loops over rows loops only to count. Buffers stay alignas(64) in the caller, and callers of runRowsWith need no change since its signature is the same.

A test should render a fixed block with both in.ladder settings and each SvfMode. It should include some dead lanes and a partial count, then compare left, right, cutoff and the lane state (stage, saturated, ic1, ic2) bit for bit against reference output captured beforehand. It is probably also worth checking, by benchmark or by inspecting the disassembly, that the lane loops still vectorise.